The test that draws the difficulty screen over a demo level sets up its own demo content and library path inline, then silences the tile beep and discards it. That has two problems. First, a stray beep while loading or drawing tiles goes unnoticed. Second, the cleanup at the end of the test body is skipped if an assertion fails. I want the demo-content setup to be reusable by other screen tests, with cleanup that always runs, and the test to check that no tile beep fires.

Today DrawnOverADemoLevel lives under the DifficultyScreen fixture and does everything itself. It writes the demo files into progDir_ and the pictures into cwdDir_, and points TileLibFile at 图库.TIL in the program folder, because the writer leaves the library globals cleared. It installs an empty lambda as the uMyTile beep. Only at the very end of the body does it reset the beep to nullptr and clear TileLibFile. Any fatal ASSERT earlier in the body therefore leaves both globals set for whatever runs next. The empty lambda also swallows beeps, so an unexpected beep from the tile code while loading or drawing the level can never fail the test.

I'll make a small fixture derived from FormFixture that does the demo setup in SetUp and undoes it in TearDown, in reverse order, before calling FormFixture::TearDown. That way the globals are restored even when an assertion fails. The beep hook counts into a member, tileBeeps_. The test is renamed and moved onto this fixture, and near its end it expects the count to be zero. I'm choosing a separate fixture over extending DifficultyScreen because the demo setup has nothing specific to difficulty, and other screens could use the same content later. The ASSERTs stay in SetUp, where a failure stops the test before its body runs. The lambda captures this, which is fine because TearDown clears the hook before the fixture goes away. The PNG export driven by the environment variable stays as it is.